The fake file-provider domains can only script failures or hold removals. Domain adds always finish at once, so the app-state tests cannot model an add the system is slow to finish. That case matters for sign-out and for unchecking a quivel mid-add. The fake needs to hold adds until released, let a waiter stop a held add, and have its own test.

The app-state tests I want cover a sign-out that lands while the system is still adding a domain, and a quivel unchecked during the add. Both need the add to stay pending and then complete "after all". The fake already does this for removals, through holdRemovals and waitForHeldRemovals. I'll give adds the same shape: holdAdds, waitForHeldAdds(n) returning whether n are waiting, heldAdds for the spin-until checks, and releaseAdds. Matching the existing hold keeps the fake uniform and avoids a scripted-failure workaround, which can't model an add that ends in success.

The semantics to pin down are these. A held add changes nothing in domains() until it is released. An add whose stop token is triggered while held throws CancellationError and never appears, even after the release. After the release, adds no longer block. The test runs two held adds on std::async: one with an empty token and one with a stop_source. It stops the second, releases, and checks that only q1 is present. A later q3 add goes straight through.